The table report writes the markup for a different table's unfolded details by hand: the details and summary around the name, and a sub-table of column differences with its caption, column widths, headings and status-coloured rows. Indexes and attributes are meant to get detail tables of the same kind. If each one copies this markup, they will drift apart in look and behaviour. The HTML report should own how a detail section and its tables are written, so every kind of difference looks the same. The page the table report produces today must stay exactly as it is.

Today WriteColumnDifferences takes the report's stream through report.Out() and writes everything itself. It writes a "sub" table with the fields caption and a 20% column for status. It then writes one col per text column, and when type details are on, the third of these is 10%. The header row comes next: the status heading, then one heading per column from kFirstColumnHeading, with the left or right side's name on a second line for the two driver-type columns. Each kept row gets a class "s" plus its status, the status text, and the texts. WriteTableReport wraps this in hand-written "<td><details><summary>" and "</details>". None of this lives in CHtmlReport, even though CHtmlReport already knows how to write column widths and headings for the main rows and owns StatusText.

The main rows already describe their headers with a list of Column values (heading, second line, width). So the detail tables should be described the same way, and CHtmlReport should write them. I'll generalise the private WriteColumnWidths to take a column list instead of always using m_columns, and split the heading loop out of BeginRows into a WriteHeadings that takes a list too. Then BeginRows, OpenBlock and a new detail-table writer share them. The detail table puts its own status column, 20% wide, in front of whatever the caller passes, so callers don't repeat it. Rows take a status and a list of texts. Paired begin and end calls for the details and the table keep the structure in the report's hands. I'd rather do that than add another free helper in this file that indexes and attributes would then have to include.

Widths are the awkward part. The old sub-table wrote a bare col for columns that share the remaining width, but WriteColumnWidths always wrote a percentage. So a width of 0 has to mean a bare col. I still need to check that every column the main rows pass has a positive width, so their output does not change. In this file, the size column becomes kSizeWidth (10) and the others 0. Without type details there is a single column of width 0, which again gives a bare col. The second heading line for columns 3 and 4 carries the side names, and the other columns get an empty string, which WriteHeadings skips. One small difference remains: an empty side name used to leave a lone "<br>", and now nothing is written.

The status heading constant moves out of this file, since the report supplies that heading now. The include of the stream header can probably go, because WriteTableReport still takes a CHtmlStream and probably gets it through HtmlReport.h. The column count of 5 becomes a named constant. The filtering stays where it is: IsKept, HasKeptColumn and the rows read from ReadColumnRow. The closing calls must write exactly "</tbody></table>" and "</details>", as before.

A test should render a table report with a different table, both with and without type details, and compare it to the previous output byte for byte. It should cover the 20% and 10% widths, the bare cols, the side names under the last two headings, and the per-status row classes. It should also check that rows whose status bit is off are left out, and that a different table with no kept columns falls back to a plain name cell.